Hovering a knob in the drum effects panels or the mixer strips should show a value bubble right under that knob, with its current value formatted, and hide it when the pointer leaves. The bubble must not be cut off by the small panel or strip it sits in. Every effects panel should use one bubble placed in the main window body. A mixer bubble that would run past the strip's bottom should be lifted back inside.

The effects panels (compressor, EQ, reverb, dynamics) live inside `drumFXHolder`, which sits in the main component at (241, 2). A bubble parented to a panel would be clipped by that panel's bounds. So I want a single bubble owned by the holder and parented to the main component. Each panel knob's `valueBubble` should point at it, not own its own. Placement then means converting the knob's bounds through the holder into main-window coordinates. For the compressor's attack knob at (123, 82), centre x is 241 + 123 + 16 and the top is 2 + 82 + 36, which is the knob's bottom edge. The text should read "10.00 ms". The mixer strips are tall enough to keep their own bubble as a child of the strip, centred under the knob at `getBottom()`. The fader is the edge case: its bubble would hang below the strip, so it gets clamped so its bottom is 4 above the strip's height.

Tests should pin the parent, the centre, the top, the text, hiding on exit, and that the EQ, reverb and dynamics knobs all resolve to the same bubble. While touching the holder, I'll store `boundDrum` as a non-const pointer, so the `drums.contains` check in `writeToBoundDrum` no longer needs a `const_cast`. The comment that it is only compared, never dereferenced, still holds.